Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapping is uneven, case labels share a line, include order is off, and trailing comments are misaligned. Bring them back in line so that reformatting stops causing noise in future changes and reviews.

The signature of make_route_record is wrapped in the "break after the open parenthesis" style, with all parameters indented by four spaces. The formatter prefers to keep the first parameter on the opening line and align the rest under it, as long as that fits the column limit. Here it fits: the row and loader parameters share the first line, and resolver and mac_deadline each get a line of their own. This is a layout-only change. The parameter types, the order, the optional deadline and the function body all stay as they are, so callers need no change.

The same pass touches other files: mac_resolver declarations, the notify lambdas in route_manager, the file_lock includes and switch cases, and the adapter code. I rely on the project's formatter settings rather than hand-tuning each file. There is no behaviour to test. A clean build is the check, and running the formatter again should produce no further changes.